When no host is named in portal.ini, addresses that carry an https scheme still go to the built-in demo portal over https. The demo portal only speaks plain http, so those requests fail. Addresses with no configured host should use http, while hosts named in portal.ini keep each address's own scheme.

Today url() builds every address from its descriptor's own scheme plus host(d.role). host() returns either the portal.ini value or defaultHost(), so once the host is resolved the caller cannot tell which one it got. The header comment promises that a role's host serves its http and https addresses alike. That holds for a real configured host but not for the demo fallback, which has no https. I want a small public query, hasNamedHost(Role), that checks whether the loaded host table holds an entry for the role. url() can then force http when it does not. I prefer this to encoding the scheme into the default host string, because the query keeps host() returning plain "host:port" and setHost/loadHosts keep their behaviour. It may also serve other callers, such as tests, that need to know whether they are talking to the demo portal. I also update the namespace comment and the declaration comment to describe the http-only default.

Edge cases: an ini with [hosts] that sets only some keys. There each role is decided on its own, so a named member host keeps https while a defaulted content role drops to http. It is worth checking whether setHost with an invalid value leaves the role unnamed. Tests should pin down three things: with no ini, an https address comes out as http; with a named host, the https scheme survives; and the query and path stay unchanged in both cases.